Some programs save .xlsx files whose internal part names use backslashes between folders (xl\workbook.xml), and sometimes their relationship targets too. Spreadsheet programs open these, but our reader cannot find the parts and rejects the file. Such a workbook should read exactly like the same one written with "/". Separately, a streaming read of a sheet with a very large shared-strings part keeps every string in process memory for the whole read. Large strings parts should not hold that much resident memory while rows are being handed on.

Today `Package::locate` tries `zip_name_locate` with the exact name, then with `ZIP_FL_NOCASE`, and gives up. In a package whose entries are named `xl\workbook.xml`, every lookup built from relationship targets uses "/", so nothing matches. `resolve` also splits the target on "/" only, so a target written as `worksheets\sheet1.xml` stays one opaque segment. libzip has no flag that treats "\" as "/", and the archive is opened read-only, so I can't rename the entries. Lookup has to compare names itself.

I'll add a third fallback to `locate`. If both libzip lookups fail and the archive has any entry name containing a backslash, I walk the entries and compare each name to the wanted one, reading "\" as "/". I compare exactly first, then ASCII case-insensitively, so the fallback follows the same order as the two libzip tries. Whether any backslash name exists is worked out once, the first time a lookup misses, and cached in an `optional<bool>`. Ordinary workbooks pay for at most one pass over the names, and only on a miss. Because of the cache, `locate` and `has` stop being const. In `resolve` I replace backslashes with "/" before anything else. An absolute target like `\xl\...` then becomes `/xl/...`, the leading-slash check strips it as usual, and the ".." handling sees proper segments.

The second need is memory in streaming reads, where a `sink` takes rows as they come. The shared strings are a flat vector of `SharedText*` and all stay resident until the read ends. When there is a sink and the shared part's central-directory size exceeds `limits.stored_strings_bytes`, I'll have the scanner write its texts into a `TextStore`, an unnamed mapped file. That needs the claimed size before reading, so I'll add `claimed_size`, which asks `zip_stat_index` and returns nothing when the size isn't valid. Being only a claim, it decides where texts go, not how much is read; the store is opened with room for `max_part_bytes` plus 1 MiB. A small guard calls `let_go` on every exit path. After each sheet piece is handed on, `drop_resident` releases the pages read in. The old `budget.give_back` for handed-on rows goes away, and `SheetScan` is told whether the read streams. Probably it then leaves handed-on rows out of the budget altogether instead of adding and subtracting; I should confirm that in the scanner.

Letting go of strings one by one would touch every text and page stored blocks back in. So `SharedStrings` becomes texts plus the blocks they live in, with one hold per block. That means the pool now merges pieces with `append`, the moves in `OwnedStrings` clear both vectors, and `reserve` is done on `texts`. `CellAccess::share` should take its reference through `SharedText::hold` rather than bumping `refs` directly.

Edge cases: names that differ only in slash style and case, where the exact pass has to win. Archives with a mix of "/" and "\" names. Entries that `zip_get_name` cannot name. An absolute target with a leading backslash. The backslash scan is lazy and only runs after libzip misses, so a normal package never reaches the fallback.

The test should take a workbook our writer made and rename every entry with backslashes. It should also take a hand-made fixture with both its entry names and its relationship targets backslashed. Each should read to the same name, headers and cells as its "/" original, and the check should assert that `xl\workbook.xml` is really present, so the case can't pass vacuously.